The application-title tests that run over Win32 overlap with the platform-independent component tests. Both check where the file name is cut and how the first letter is kept. The Win32 tests should check only what is specific to Windows: lower-casing the characters after the first with the system's rules, starting from a UTF-16 file name. They should also cover Cyrillic letters outside the basic range, such as Ё.

The parameterised ApplicationTitleTest feeds wide file names through the title logic. Its cases include several full stops, a plain lower-case name, Cyrillic capitals, a small first letter, a name without a full stop, and a leading full stop. Cutting at the first full stop and keeping the first character are probably also covered in tests/components, so the no_full_stop, leading_full_stop, first_letter_kept_small and the_program cases here duplicate them. What only this file can pin down is the Win32 part: the system lower-casing the rest of a UTF-16 name. I still need to confirm that tests/components really covers those cut cases before I drop them.

I am keeping several_full_stops and cyrillic_capitals. I am adding ЕЁЖ.exe, which should give "Еёж". Ё sits outside the contiguous А–Я block, so a naive offset-based conversion would get it wrong, while the system conversion handles it. The header comment needs rewording so it says what this file covers and points to tests/components for where the name is cut.